Schedule designations and numbers are awkward to match against the pipe standard tables. The menu spells stainless schedules in lowercase ("40s") while the standards write "40S", and dimension values print with padded zeros ("6.020", "4.000"). Lookups and displayed text should agree with the source tables.

Today the header declares Fixed, which prints a fixed number of decimals and never produces "-0.00", and ParseNumber, which reads decimal text from a source table. There is no shared list of schedules in menu order. There is also no way to turn the menu's lowercase stainless suffix into the capital S the standards use, or to print a value without padding zeros. Callers probably do these steps ad hoc. I want one ordered array, kSchedules, plus small helpers next to Fixed.

Trimmed builds on Fixed, so it keeps the no-"-0.00" rule. It strips zeros only when a point is present, so "100" with zero decimals stays "100", and a bare trailing point is dropped. SourceDesignation uppercases only a final 's' and leaves "STD", "XS", "XXS" and plain numbers alone. Tests should pin down "6.020"→"6.02", "4.000"→"4", "40s"→"40S", "STD" unchanged, and the empty string. Call sites that do their own spelling fixes still need a look.